The restore command behaves poorly when it is stopped partway or when another program on this PC is writing to the same module. A Ctrl-C in the middle of a group write comes back as a plain "interrupted", with nothing saying which of that group's files reached the module and which did not. A stop during the restart, or during the wait that checks the settings afterwards, is not reported as a stop. The restore also does not wait for other writers, ignores quiet mode for key-length log lines, and gives no warning when keys were typed. The restore should behave like the single-setting and maintenance commands: wait for other writers before sending, report a stop clearly at whatever point it happens, and record the partial state so scripts can tell what changed.

Right now writeGroup builds the GroupWrite with a lambda that sends every length line to session.ctx().log. That includes the lines that measure keys, so key lengths show up even without --verbose. When the write ends Stopped, it maps that to Outcome::Interrupted, and RunRestore then fails with "the restore stopped at X". The restart's result and the polling loop afterwards are not checked against the stop flag at all. The loop keeps going until the deadline runs out, and a stopped restart falls into the generic "the module was not restarted" NotSent branch. Nothing takes the module lock before sending.

The session work is already there for the other commands. beginWrite installs the stop signals and takes the module lock. lengthLog drops Measured::Key lines unless verbose is set. warnTypedKeys prints the typed-key warnings. stoppedOutcome, stoppedText and failStopped handle stop reporting. RunPreparedWrite and runAction use these now. The restore should follow the same pattern instead of keeping its own version, so that every write command handles the lock, signals and quiet mode in one way.

Where each call goes matters. warnTypedKeys belongs right after givenRestoreKeys succeeds, so the warning comes out before any file is read. beginWrite has to run after the confirmation, because a refused confirmation should not wait on a lock or install signal handlers. It also has to run before the first group is written. It returns an ExitCode when the lock is busy or the wait was stopped, and the restore just returns that. In writeGroup I'll pass session.lengthLog() to GroupWrite. When a write ends Stopped or Failed, I'll record result.changed() and result.notDone() in the details as "changed" and "notSent". Those hold only the current group's files. The earlier groups are already listed in "written". A stopped write returns session.stoppedOutcome() rather than a fixed Interrupted.

When a group stops, RunRestore still records stoppedAt. I'll build the "stopped at" text once and choose session.failStopped(where) if session.stopped() is true, and session.fail(*stopped, where) if it is not. The outcome passed in from writeGroup is correct for a Failed group, but a stop should use the stop wording whatever outcome came back. For the restart, a Stopped end has to be checked before the general !restart.done() test, or it would be reported as a failed restart. The message should say the settings were written and the module was not restarted. In the verify loop I'll add !session.stopped() to the loop condition. After the loop, a stop returns failStopped saying the settings were written and the module restarted but nothing was checked. That check has to come before the !back test, or a stop would show up as Unreachable.

There are a few edge cases. A stop that arrives between groups, after one group finished Done, is not caught until the next write sees the stop token. That write probably ends Stopped before sending anything, and "changed" will then be empty. A failed group also gets changed/notSent, which is useful for finding partial writes. If the lock is unavailable, beginWrite only warns and the restore continues, which is the right behaviour for a lock that exists only on this PC.

Tests should cover these cases. A stop during a group records stoppedAt, written, changed and notSent, and the exit comes from the stopped outcome. A stop during the restart gives the "not restarted" stop message and not NotSent. A stop during verification ends the loop before the deadline and does not report Unreachable. With the lock busy, nothing is sent. Key length lines are hidden without --verbose and shown with it. The typed-key warning is printed even in quiet mode.